The personal results panel's graph figures and its own buttons have no test coverage. A wrong rank, a points total that leaves out the scoring factor, a mislabelled graph line, or a pupil-chooser button that stops toggling or closing would go unnoticed. The view test should pin down the pupil's level figures and graph text, and check that the chooser and close buttons behave.

Today the personal-view part of the test fills the panel, checks the first `List2` entry ("小３ /  山田太郎/42"), saves a grab, and then goes straight to the grade selector. Nothing checks what the panel computes for its graph. So I want to drive the figures directly. I set `summaryLevel` to 1, call `rankFigures` for levels 1 and 0, and read `levelFigures[1]`. Calling level 0 after level 1 should also show that one level's figures are not overwritten by another's, though that is my assumption about how the results are stored.

The expected values come from the fixture data. Time and points ranks are both "  1", padded to three characters. The pupil has 40 points. There are four points holders, and the sum is 40+16+7+6. That sum is the statistics' points with the factor applied, which is the part most likely to go wrong. `List4[1]` should hold five rows, and the last is a dashed placeholder for 田中. `List4[2]` should start with the pupil's rank, name, count and points line. For the buttons, I call `show()` on the panel first, because `isVisible` is false while the panel is hidden. Clicking `Command25` should show `List2` and `Picture12` and hide `Command25` itself. Clicking `Command18` should close the panel. All of this goes before the grade-selector check, which still runs afterwards.